Two test suites each keep a private copy of the same steps. One set sorts an orders window by its "Price" column. The other lists the order numbers in the order the window shows them. The copies can drift apart, and a reader has to check that they match. I want both suites to share one version of these steps. The tests should keep checking exactly what they check today.

The orders list test has a `ShowUnmatchedByPrice` step and the catch-up windows test has an `OpenUnmatchedByPrice` helper. Both walk columns 1 to `GetColumnNumber()`, call `SetSortColumn(view, 0)` on the column titled "Price", and then check that `m_sortKeys` is not empty. Both also define a `Shown` function that reads `nOrderNo` for each row from 1 to `GetRowCount()` through `MapRowView2Doc`. I am moving both pieces into a shared support header that lives next to `trading_records.h`. The sort helper takes the doc, the column title and a descending flag, and returns whether a sort key was set. That lets the first test wrap the result in `ASSERT_TRUE`, and the fixture can return nullptr when no sort key is set, which keeps its old behaviour.

A macro or a base fixture would not work, because one suite uses free functions and the other uses a fixture. I am passing `false` where the old code passed 0, so the helper has to turn the flag into the same argument `SetSortColumn` expects. Otherwise the sort direction changes and the comparisons against a freshly opened window no longer mean the same thing. The helpers go in the `kv32test` namespace, so the catch-up test calls them with that prefix. The existing tests already compare live windows with fresh ones, so they cover this. The only thing left to check is that they still pass unchanged.